The local HTTP test server that several tests use lives under the production `net/` include path. Its helpers sit in their own `testhttp` namespace, so every test that uses them has to qualify `Answer`, `Redirect`, `SeenRequest` and `LocalHttpServer` with that prefix. This is test-only scaffolding, and it should sit with the test support code, not among the networking sources the application ships. Its types should also live in the project's own namespace, so tests can use them unqualified like everything else. The tests must still exercise the same HTTP behaviour.

Right now the HTTP client test includes `net/LocalHttpServer.h`, and so do the element download test, the download dialog test and the CLI download test. All of them reach the fake server through the `testhttp` namespace. The server header defines `Answer`, the `SeenRequest` record, a `Redirect` helper and `LocalHttpServer` itself, which listens on a `QTcpServer` and serves canned answers keyed by path. Nothing in the application needs any of it. It only exists so tests can stand up a loopback server, yet its location suggests it belongs to the networking module.

I'm moving the header under `tests/support/` and changing its namespace from `testhttp` to `orbivox`. Every test file already opens `namespace orbivox { namespace { ... } }`, so once the types sit in `orbivox` they resolve without any qualifier. That lets me drop every `testhttp::` prefix: on `Answer` locals, on the `LocalHttpServer` members, on the `SeenRequest` reference in the request-settings test, on the `Redirect(301, ...)` and `Redirect(302, ...)` calls, and on the `Answer` field inside `FailureCase`. Inside the header, the private members that spelled out `testhttp::Answer` become plain `Answer`. I considered keeping `testhttp` and adding using-declarations, but putting the types in the project namespace is simpler and keeps test code looking like the rest of it.

Putting fixtures in `orbivox` carries a risk of clashing with production names. `Answer`, `Redirect`, `SeenRequest` and `LocalHttpServer` are generic enough that I should grep the real sources for an existing `orbivox::Redirect` or `orbivox::Answer`, especially in `net/` near `HttpClient`. A clash would show up as an ambiguity or redefinition error in any test that includes both headers. The HTTP client test includes `net/HttpClient.h` next to the server header, so that file is the first place such a problem would surface.

The two dialog and CLI tests also include `tracking/SqfFile.h`, and that path has to become `settings/SqfFile.h`, which probably reflects a move of that header elsewhere. I should confirm the header really lives there before building. The include `tests/support/LocalHttpServer.h` only resolves if the test target's include path has the repository root, or whatever directory holds `tests`. I need to check the build files and add that directory if it is missing. If the old header was listed as a source or header of a `net` library target, that listing has to come out. Any remaining test that still says `net/LocalHttpServer.h` or `testhttp::` will fail to compile, so a project-wide search for both strings is the way to be sure nothing is left.

No behaviour changes. The `Answer` defaults, the `silent` and `announceLength` flags, the path handling that strips an absolute URL down to its path, and the recorded requests all stay as they are. Only the namespace and the member type spelling move. The redirect loop case, the closed-port case that builds a `LocalHttpServer` in a scope and lets it die, and the proxy test that uses a second server all stay the same apart from the dropped prefix.

For verification, the existing suites are the test. The HTTP client, element download, download dialog and CLI download tests should build and pass unchanged in their assertions. That proves the moved server still serves the same answers, records the same user-agent and accept headers, and follows the same redirects. A passing build also shows that no production code depended on the old header.